The workbook reader cannot open OpenDocument spreadsheets. A zipped .ods package is handed to the OOXML path, and a flat .fods file is not recognised at all, so users get no pictures or shapes out of LibreOffice workbooks. We want both forms to open and yield their images. Damaged or hostile files must still fail cleanly instead of exhausting memory or crashing.

Today the limits header caps markup items, XML depth and attributes per element, picture rendering, metafiles and .xlsb records. It has nothing for OpenDocument. The opener only checks for old BIFF, a compound file and a zip package, and it sends every zip to XlsxWorkbook. I am adding an ODS reader that catches flat documents by their leading bytes and packages by their mimetype entry, and it needs bounds of its own in the same header. content.xml carries every table, and a flat document also carries its pictures as base64 text. I will scan that part as it streams, as with a worksheet part, with an upper bound on its size instead of loading it whole. The mimetype read gets a small cap, since it only has to tell spreadsheets apart. Frames can offer several replacement images, and descriptions can be long, so both get caps. Streaming XML also means a stack of namespace declarations that can grow without limit. That calls for a general namespace-bytes cap beside the existing attribute cap, and I'd rather cap bytes than a count.

Tests should feed stored and flat ODS fixtures, including an encrypted one, through the truncate-and-flip loop. They should also check that frames with several images and grouped shapes still work.